Upgrading a database that lives on a PostgreSQL server does not work today. Before each step, the upgrade makes a backup by copying the database to a file, and that only fits a file database. A server upgrade needs its own pre-step backup, kept on that same server. Old server versions that cannot be upgraded in place should be refused with a clear message.

The upgrade loop calls DatabaseBackup::FileName and DatabaseBackup::Copy for every step. Copy copies the open connection's database to a file, and it includes sqlite3.h, so it is plainly written for the file case. On a server connection there is no file to copy. The natural place for the copy is beside the laboratory's schema, on the same server. So the header gets two declarations. SchemaName builds "<schema>_v<fromVersion>_<yyyymmdd_hhmmss>" from the connection's current schema. CopySchema creates that schema and copies every table of the current schema into it, rows included, and throws EDatabaseError on failure. It must work inside the caller's transaction or on its own, because the caller wraps it in one so that a failed copy leaves nothing behind.

I am not going through pg_dump or an external tool, because the caller only holds a QSqlDatabase. For each table name read from pg_tables I use CREATE TABLE ... LIKE ... INCLUDING ALL and then INSERT ... SELECT. The names are quoted but not escaped. That holds only because they come from the catalogue, and the backup name is made of letters, digits and _. The copy can take a long time, so the upgrade connection needs its time limits lifted. Server databases below version 16 are rejected. A test should check the name format and that the copied tables hold the same rows. It should also check that a server run lists the schema names as its backups.